Wakes decided under the dispatcher lock are held back and sent only when the lock is released or when the waker calls a flush before it waits. Every condition wait under the lock has to remember that flush, or a woken thread can sleep on indefinitely. I want a wake to reach the thread as soon as it is decided, so no wait depends on an earlier flush.

Right now `WakeLocked` and `KickContextLocked` only record the target in a thread-local `PendingWakes` that holds 16 entries. `Guard::unlock` sends those wakes after it lets the lock go, and `SendWakesLocked` has to be called before every wait that gives up the lock unseen: in `BlockLocked`, `ParkLocked`, `ContextMain` and `IoDisconnectInterrupt`. There may be other such waits too. Because the notify happens after unlock, a woken thread may already have ended, so `Blocker` keeps its condition variable behind a `shared_ptr`. That is a lot of machinery to save one extra lock handoff. Any wait site that forgets the flush probably loses a wake. The fixed capacity also needs a look for what happens when it fills.

I'll notify directly while the lock is held. `KickContextLocked` will notify `contextCv` at once and still skip the interrupt context. The thread cannot leave its wait while I hold the lock, so an embedded `std::condition_variable` in `Blocker` is enough, and `Guard` can become a plain `unique_lock`. The cost is that a woken thread may block on the mutex once more, and I accept that. Tests should cover a thread that exits right after it is woken, more than 16 threads woken in one critical section, and a wait on `g_disconnected` or `contextCv` that follows a wake.